During playback, each rendered frame waits for every clip's next frame to be decoded and converted at full size, even when the preview only shows it shrunk. We want playback to keep pace: prepare the coming frames while the current one is on screen, and convert fitted clips directly at their drawn size.

Right now the renderer's ReaderSlot keeps a reader, an `ahead` future and its `aheadTime`. Read-ahead is opt-in through setReadAhead, and 0 means only what is asked for is read. When playback runs on a clock, a frame is fetched only once it is needed. So decode and conversion sit right on the critical path, and a shrunk preview pays for a full-size picture that the painter then scales down again. The reader side is gaining scaled frames and a prepare-next step. The renderer has to ask for a size and let readers work between renders. I will add a playback-only switch, prepareNext_, as an atomic. The caller's thread flips it, and render reads it, possibly on another thread. Each slot keeps a `preparing` future that fetch waits on before using the slot, and the destructor waits on it too. I am not widening setReadAhead because its contract is about time windows, while this is about the next frame.

Since frames can now come at a requested size, a read-ahead result can only be used if `aheadSize` matches the layer's shrunk size as well as its time. Otherwise a full-size frame could be blended as a shrunk one, or the other way round. I only shrink pictures with no alpha that land on whole pixels, because straight-alpha scaling darkens edges. Tests should check that prepared frames equal plain reads and that a size mismatch is never taken.